When I tab through the Dock, Dock Apps and Wallpaper pages, focus sometimes lands on something invisible, like a scroll area's frame or a bare container. The key press then seems to do nothing. Every Tab stop should be a visible, usable control, so keyboard users can move around predictably.

CategoryDetailView builds its page scroller as a plain QScrollArea with widget resizing on and no frame, and WallpaperView does the same. A stock QScrollArea takes keyboard focus, so Tab stops on the scroll area itself. The user sees nothing highlighted, and the next Tab seems lost. I'd rather not patch focus policies at each call site, since the same three-line setup is repeated. Instead I'll give both pages a shared kit widget, PageScrollArea, that carries the resizable, frameless setup and keeps the scroller out of the Tab chain. CategoryDetailView still sets the vertical bar to always-on itself. I should check other pages that still build their own scroll areas.

A UI test should start from the profile menu and press Tab until focus comes back to a widget it has already visited, with a 200-step limit, on "dock", "dockapps" and "wallpaper". It waits for the dock apps model to finish loading. At each stop it asserts the focused widget is a button, line edit, combo box, slider or item view, and that it is on screen. It also asserts more than two stops are found.